The start-up code and its comments call the KV3TYPE.DAT table and its dialog the "specification" dialog. Elsewhere the same thing is called the unit type table. These should use one name so that readers of the start-up hooks, outcome and tests don't take them for two separate features.

Today the start-up header has a hook called showSpecificationDialog. RunStartupCore calls it after TypeLoad returns Missing or Damaged. It also sets StartupOutcome::specificationDialogNeeded. The type table header describes KV3TYPE.DAT as the "unit specification table", and main calls runSpecificationDialog from a spec_dialog_qt header. The thing in question is the unit type table, so I'm renaming the hook to showUnitTypeDialog, the flag to unitTypeDialogNeeded, and the dialog entry point and header to match. Adding an alias while keeping the old names would leave both vocabularies in use, which is the problem I'm fixing.

Nothing about behaviour changes. The dialog still runs only when the load result isn't Loaded, it still runs before Datainitial, and main still skips it once QuitRequested is set. The existing start-up tests only need the new names. They already check the event order ("dialog" before the default message), the flag for an empty folder and for a missing folder, and that no dialog appears when the files exist. I still need to search for any other callers of the old names.